The housekeeping (HKD) and brightness-temperature (BRT) viewer windows have no way to save what they show as a picture. Users want a button in each viewer that saves the legend and all charts as a PNG, axis labels included, and confirms where the file went.

The housekeeping viewer header exposes its charts, the rain strip and the zoom-out button through accessors, but it has no export control. A user who wants to keep or share a plot must take a screenshot and crop it by hand. I want one shared helper, used by both the housekeeping and the brightness viewers, so the save logic is not written twice. Each viewer then only stores the button the helper returns, in a new `png_` member that starts as nullptr. A `pngButton()` accessor, next to `zoomOutButton()`, lets tests reach it. The helper needs the legend and the last chart so it can set the crop from the legend down to the bottom of that chart. For housekeeping that chart is Stability. The helper also takes the suggested file name "HKD.png".

A test should check several things. The button exists and is enabled. The suggested name ends in ".png". The confirmation message reads "Picture saved as", gives the native path and has the title "Save Picture". The saved image must be tall enough, with the device pixel ratio counted, to span from a legend entry such as TRec1 to the bottom edge of the stability chart. It must also be at least as wide as the pressure chart. The height check catches any crop that cuts off the time labels.